The story panorama entry for sb01.png in the image table has a bare "panorama" note. It does not say how the image is used: two copies 1000 apart scroll across the screen. Without that, a painter for it could draw content that does not repeat cleanly. The note should state that the image is one scroll period.

The kImageRows entry for "dat/img/adv/sb01.png" declares an opaque 1000×750 Story image whose only note is "panorama". A painter, PaintStoryPanorama, is being bound to the "dat/img/adv/sb01" prefix alongside the other title, option, gallery and story painters. Whoever writes or reviews that painter needs to know the image is tiled. Two copies placed 1000 apart scroll across, so the width is one period, and the left and right edges have to meet seamlessly. That constraint belongs in the row's description, where the sizes already live, rather than only in the painter code.

The width stays at 1000, which matches the stated spacing of the copies. Group, layer and size are left alone. No behaviour changes. Still, a test on the painted panorama should check that column 0 and column 999 join without a visible break. It can also check that the output is fully opaque to match L::Opaque.